The demo site can already refuse requests, fail them with a server error, or cut a body short under a path prefix. It cannot yet break things at the level of single pictures or update listings. Testers need to reach faults that touch particular picture files and their thumbnails, such as a given picture answering 503 while its neighbours answer 200. They also need faults that reshape the body of a month updates page or the archive index. Such faults should be selectable from the command line, so that a client's handling of a flaky gallery can be exercised against real HTTP.

Today Router::answer and its helpers return an Answer that holds a status, a content type, a body and headers, and nothing else. The fault switch decides by path prefix only, from FaultSwitch::decide. That is enough for closeMidBody or a fixed answer. It is not enough for faults that should hit "picture number 2" or "an updates list". The server sees only a URL, and it would have to parse file names again to know whether a path is a real picture the site has. Worse, it would be guessing at names the router alone validates through numberIn and series.hasPicture.

So I let the router say what it served. Answer gains two fields that are never sent: pictureNumber and updatesList. In pictureFile, when the full-size name parses and series.hasPicture(resolution, number) holds, I set pictureNumber on the jpeg answer. When the thumbnail name parses, resolution is resHigh and the thumbnail exists, I set it to the same number, since a thumbnail shows the same picture. The picture-page htm branch stays untouched, because it is HTML and not a picture file. monthPage and the archive branch in answer set updatesList. Those are exactly the two listPage uses that list updates, so the favourites, ranking and other list pages stay unmarked.

The fault decision then carries pictureStatus, pictureAsHtml, pictureBody, pictureNumber and pageBody. The server can reshape the finished answer after the router has built it, instead of matching paths up front. Like closeMidBody, hideMidRes stays path-based, because a missing midres folder has to fail before any routing. Setting a field on a local Answer and returning it keeps the router's logic exactly as it is. The only cost is the named temporaries. The server side, the option parsing for --fault and --latency, and the help text all still need work. The half-body helper moves out of the server source into its own unit alongside the other slow and fault answers.

Tests should check that picture-503=2 gives a 503 on low-res picture 2 while picture 1 still answers 200. They should check that no-midres turns the midres folder into a 404, and that an unknown fault name exits with status 2 and a clear message. Router-level tests should check that thumbnails carry their number and that only month and archive pages carry updatesList.